The demosaicing benchmark and the demosaicing tests each define their own copy of the synthetic colour scene: a smooth BGR8 image with fine detail and one soft-edged disc. The two copies are identical today, but they can drift apart. The benchmark's PSNR figures are only comparable to the test's quality checks if both use exactly the same scene, so it should be defined once.

Right now the benchmark file has a local `Scene(w, h)` that builds a BGR8 buffer. It uses a sinusoidal luma term, sinusoidal chroma terms, and a disc centred at (0.6w, 0.4h) with radius 0.3·min(w,h), whose edge ramps linearly over about two pixels. Each channel is clamped to [0,1] and rounded to 8 bits. The demosaic test file has a word-for-word copy; only the comment differs. Both files compute PSNR or quality against this scene, so any edit to one copy quietly stops the benchmark numbers from matching what the tests assert.

I'll move the function into a shared header under the convert tests, in a `ConvertTest` namespace. Both files then pull it in with a using-declaration, so call sites like `MosaicRG(Scene(w, h), …)` and `Mosaic(...)` don't change. I'm using a header rather than a separate translation unit so the benchmark target needs no new source file, only an include path that reaches `tests/convert/`. The build config probably still needs checking for that. The function should be inline, or live in the header, so two targets including it don't collide. The header has to bring in `<cmath>` and `<algorithm>` itself for `hypot`, `lround` and `clamp`. It also needs a `Bytes` type. The existing PSNR thresholds should pass unchanged, because the pixel values are bit-identical.